Scanned PDFs carry no text layer, so the preview pass finds nothing to show for them. Users need a way, in the main window, to turn on OCR and pick its options for scanned PDFs before running a preview. The existing layout and controls should keep working as designed, and whatever OCR choices are made should actually take effect when the preview button is pressed.

Right now Form1::buildControls lays out every control at fixed twip positions inside a fixed window of 8040 by 8370 twips. The last control is ProgressBar1, placed at y 7840 with a height of 405, so nothing sits below it. PushButton3_Click hands m_passes to RunPreview as it is, with no OCR settings anywhere in the flow. I want to leave the designed layout alone and not squeeze OCR options in among the existing controls. Instead I'll add one composite widget, constructed with m_settings so it can probably keep its state between sessions, and put it in a strip under the progress bar at y 8340 with a height of 345. That means making the window 420 twips taller. The header gets a forward declaration and an Ocr member next to the other control pointers.

I read the options at click time, inside the runPass lambda, so m_passes.ocr holds whatever is set when the preview actually starts and never a stale value. The pass structure still needs an ocr field, and RunPreview still needs to use it. Both of those live in other code. A test should confirm that the options set in the widget reach RunPreview. It should also confirm that the new control sits inside the resized window without overlapping ProgressBar1.